When an unattended install fails because a program file does not get copied, the error says only "remove the cause and install again". A retry then runs into the checks that want empty target directories, because the files already copied are still there and nothing is rolled back. The message should tell the user which directories to empty: the program's always, and the database's as well when that database was created by this install. Following it should lead to a retry that succeeds.

Today failedFilesText lists the files that failed to arrive, up to kFilesShown of them, then ends with a fixed hint to remove the cause and reinstall. INSTALUJ refuses with "Błąd instalacji" and registers nothing. The files that were copied stay in place, though, and the emptiness checks on the next attempt will probably reject those directories. So the hint, as written, sends the user into a second refusal. I'll pass newDatabase into failedFilesText. When the database was made during this install, the text asks the user to empty both directories. Otherwise it asks only for the program directory, so that an existing database the user pointed to is never touched. Adding a rollback would be the other option, but the current design keeps what was copied. Telling the user what to clear is the smaller and more honest fix. The wording goes through the _oem conversion like the other strings.

The existing test, in which un_tav.exe never arrives, creates both directories, so it takes the newDatabase branch. It should check that the error contains "opróżnij oba katalogi". Then it should follow the advice: put un_tav.exe into the release, remove program and baza, and run the install again. That second run must exit with 0, un_tav.exe must be in program, and user.reg must contain the Tamborex\Tav\2025\2025 key. That proves the message really leads to a working next attempt.